The file copy routine closes its two stdio streams by hand on every exit path, using a special helper that keeps errno. This is easy to get wrong when a new early return is added. I want the streams to close themselves on every path, and callers must still see the errno of the failure that happened.

Today zt_file_copy opens the source and the destination with fopen. On the second open's failure it calls fclose(from). On a putc failure, and on success, it calls close_streams, which keeps errno while it closes both. Each return has to remember its own cleanup. The header already has MallocPtr with FreeDeleter and SavedErrno, so an owning pointer for FILE fits the existing pattern better than another one-off helper. I'll add a deleter that wraps fclose in SavedErrno and alias a unique_ptr over it. It goes in the shared header, next to MallocPtr, so other files can reuse it. It needs stdio.h there.

After that, the loop calls from.get() and to.get(). close_streams goes away, and so do the manual fclose calls. On the putc failure path, unlink(dst) still runs before the streams close, as it does now. A test should make the copy fail partway through and check that errno still holds the write error after return and that dst is gone. It should also check that an unopenable destination leaks no stream.